Several benchmark programs each carry their own identical copies of the silent message-box callback and the logic that locates the generated run directory. This duplication lets the copies drift apart. The benches should share one definition so that fixes apply everywhere.

This bench defines its own Quiet_Box, which simply returns the answer it is given. It also defines Enter_Run_Dir, which probes ".", "build/run", "run" and "../run" for scene/episode2/scene4.dat and changes into the first directory that has it. Setup prints "no generated tree" itself when that search fails. The play-level bench holds a byte-for-byte copy of both helpers. Making each bench carry its own copy is a choice, so I want one shared bench_support header in a bench namespace. Here I pull in Quiet_Box with a using-declaration, so any existing references keep compiling unchanged.

Setup will now just return false when bench::Enter_Run_Dir fails. That means the shared helper should print the hint about running kestrove_gen, or that message disappears. I still need to confirm this in the helper. The static once-only initialisation in Setup stays as it is. The <filesystem> include may no longer be needed here, but I'll leave it. Other benches with the same copies should probably move over too. A quick check is to run the bench from the repo root and from inside build/run, and to see the error message when the tree is missing.